Reading a table of detections with --from-csv accepts only column names spelled in exactly the exporting tool's letter case. A table written or edited by hand, such as one headed "X,Y,frame" or "position_x,position_y,frame", is refused. The first fails because ImageJ Results wants Frame or Slice. The second fails because no position columns are recognised at all. Such tables should be read as the tool whose column names they spell most nearly, ignoring letter case. The conversion report should say when the match needed a different letter case, so the user knows how the table was interpreted.

Today `choose_scheme` walks `kSchemes` in their fixed order and uses `find`, which is an exact `std::find` on the header. The first scheme whose x and y columns are both present wins. If that scheme then has neither its frame nor its frame_else column, the code throws at once that the columns "need a Frame or Slice column" (or whatever that tool's names are). If no scheme's x and y match, it throws that the header names none of the position columns, "in that letter case". So "X,Y,frame" commits to ImageJ Results on X and Y and then dies on the lowercase frame. A header in all lowercase TrackMate names matches nothing at all.

I want two passes over the schemes: first exact, then ignoring letter case. The exact pass must stop throwing when the frame column is missing and simply report that this scheme did not fit. The frame may still turn up in the second pass in another case, as "frame" does for ImageJ's Frame. Only in the any-case pass does a missing frame become the error. So I split the body of the loop into a `use_scheme(s, any_case)` that returns false when x, y or (in the exact pass) the frame are absent. It fills `table_` only on success. `find` gains an `any_case` flag and a small ASCII-only comparison. I avoid `std::tolower` so that locale and negative `char` values don't matter, and names of different length never match.

The order of the schemes matters once case is ignored. For "X,Y,frame" the trackpy scheme (x, y, frame) would match completely in any case. If trackpy comes first in `kSchemes`, it would take the table away from ImageJ Results, whose X and Y the header spells exactly. So before the passes I sort pointers to the schemes by how many of their x, y, frame and frame_else names the header holds in their own case. I use `stable_sort` so that ties keep the existing order. Here ImageJ scores two and trackpy one, so ImageJ is tried first in both passes. I count only those four names, not id or area, since they are what decide whether a scheme can be used at all.

Edge cases follow from this. A header that matches some scheme exactly behaves as before, because the exact pass runs first. The only differences are that a scheme lacking its frame now lets later schemes try, and the frame error moves to the any-case pass. "X,Y,z" still ends in "columns X and Y (ImageJ Results) need a Frame or Slice column", because in the any-case pass ImageJ comes first and throws. The column names recorded in `table_` still come from the header itself, so frame_column reads "frame", not "Frame". The final refusal message loses "in that letter case", since that is no longer true.

Outside this file, `DetectionTable` needs a `letter_case_differs` flag, which I set from `any_case` on success. `conversion_report` adds ", matched in another letter case" after the tool's columns. The help text describing the header rule needs the fallback in a clause. The existing refusal test built on "X,Y,frame" no longer fails, so it should use a header like "X,Y,z" to keep pinning the missing-frame message.

Tests should check several things. "X,Y,frame" should read as ImageJ Results with frame_column "frame", and its report should contain "(ImageJ Results columns, matched in another letter case)". "position_x,position_y,frame" should read as TrackMate. The changed refusal case should still produce the Frame or Slice message.